The editor's picture box always shows a component's picture at its natural size, one screen pixel per picture pixel. Small pictures are hard to work on, and nothing can be enlarged. On high-density screens the picture also looks soft. Users should be able to zoom the picture, for example with Ctrl and the mouse wheel. When zoomed, the picture must stay sharp: text should be drawn at the larger size, not blown up from small pixels. Components must keep drawing and hit-testing in the picture's own coordinates, and mouse positions must map back to those coordinates.

Today QtImageSurface is a plain QImage whose size is the picture's size. Width() and Height() return m_Image.width() and height(), and Pixel reads image pixels directly. The picture box sizes itself to the surface and draws the image at (0,0). Zooming by enlarging that image in the painter would be simple, but glyphs drawn without antialiasing would turn into blocky, stretched pixels. So the surface itself needs a scale. The picture size is kept separately in m_Width and m_Height, so Width() and Height() stay in picture pixels. The QImage becomes those sizes times m_Scale. Text is drawn into the stamp mask through a painter scaled by m_Scale, so glyphs are rendered at the scaled size.

SetScale rejects anything that is not finite and above 0 with InvalidArgumentError. When the scale really changes, it drops the cached stamps and metrics, makes a fresh blank image of the scaled size, and clears it. The owner must then redraw. Shapes keep their picture-pixel logic. At a scale other than 1, a line's runs are computed against m_Width and m_Height and each run is filled as a block through a rounding helper with the image edges clamped. Pixel samples the top-left image pixel of the picture pixel. I still need to check FillRect, Resize, Clear, DrawImage and the text advance so they all work in picture units. CurrentX and TextWidth must match scale 1.

On the widget side, PictureBox keeps a zoom level and sets the surface scale to zoom times devicePixelRatioF. It sizes itself to picture size times zoom, and draws the image into that rect with the overlay painter scaled. It maps mouse positions back by the zoom, and turns Ctrl+wheel into zoom steps. A test should cover four things at scale 2: SetScale(0) throws, picture and image sizes, exact pixel blocks for a FillRect and a line plus a clipped line below the picture, and text advance equal to scale 1.